The test sources and library code are not laid out the way the project's automatic formatter wants. Running the formatter over the tree rewrites many spots. Short one-line helpers like `Text` and `Day` are spread over several lines, long initializer lists and streamed failure messages wrap oddly, and the columns in the festival case tables are misaligned. The goal is for every file to match the formatter's output exactly, with no change in behaviour. A formatting check should then report nothing, and later reviews should show only real edits, not whitespace churn.

Today this test file formats its helpers by hand. `Text` and `Day` each take four lines for a single return statement. `Fields` packs its fifteen values onto three lines. The `LunarFestivals` and `GregorianFestivals` case tables use column padding that doesn't match what the formatter computes. In `CachedAndUncachedAgreeOnEveryField`, the `ASSERT_EQ` message is broken in the middle of the brace-initialised `Ymd` argument. None of this is wrong in behaviour. It is just out of step with the formatter, so any contributor who runs it on save gets a noisy diff in lines they never meant to touch.

The cause is that the code was written, or last reformatted, under different layout habits than the ones the formatter now applies. Those habits are probably: short functions collapsed onto one line, a column limit around 120, and binary operators leading continuation lines. The same drift shows up across the project. It appears in the date helpers such as `EncodeDate`, `DecodeDate` and `SundayFirstWeekday`, in the month and TSV writers, and in the other test files. So this is a tree-wide pass, not a fix to one file.

I will run the formatter over everything and accept its output rather than hand-tune each hunk. Hand edits would just drift again the next time someone formats a file. I won't fight the tool with disable markers around the tables either, because the tables are only data. The formatter aligns by display width, not byte count. Rows containing Chinese festival names therefore line up in an editor.

There are a few spots to check by eye afterwards. The trailing comments in `LunarFestivals` need to stay next to the entries they explain. "leap month 5 has the festivals of month 5" should still follow the two 2009 端午节 rows. "leap month 9" should still sit on the line with the 2014-11-1 重阳节 case, even though the rows after it are repacked four to a line. In `Fields`, the order of the fields matters because two vectors are compared element by element. Splitting the list one value per line must not reorder anything, and it doesn't. String literals, including the long TSV expectation lines in the other test file, must be moved intact and never split or altered. I also need to confirm that no row in any case table was dropped or duplicated while repacking. The entry counts should be the same before and after.

Nothing else in the code has to change, since there is no semantic edit anywhere. If the project has a CI step or script that checks formatting, it should now pass cleanly. If no such step exists, it is probably worth adding later so the drift doesn't return, but that is separate from this pass.

As for tests, none need new assertions. The whole existing suite should pass exactly as before. That includes the lunar and Gregorian festival tables, the solar term dates, the cached-versus-uncached field comparison, and the command-line output checks. Passing is what shows the reformat changed layout only. The real pin for this work is that running the formatter in check mode over the sources reports no differences. Running the formatter a second time should also leave every file untouched.